A network thread that serves chunk files has to hand every read to a thread that may block, even when the file was just written and sits in memory. That adds a hop and latency to the common case. A file read is wanted that never waits on the device. It should serve a file straight away when its path lookup and its bytes are already cached, and report when only a blocking read could answer. It should refuse the same files the ordinary whole-file read refuses. On systems without this support it should always defer.

Today read_into opens with a plain open and loops over read until it reaches end of file. Either step can sleep on the device: a path component may be missing from the lookup cache, or pages may be missing from the page cache. So a caller that must not block has to send every read elsewhere. On Linux, openat2 with RESOLVE_CACHED and preadv2 with RWF_NOWAIT both return EAGAIN instead of waiting. I'll thread a `now` flag through read_into into two small helpers. ENOSYS, EINVAL, EPERM and EOPNOTSUPP will map to EAGAIN, and non-Linux builds will always return EAGAIN. A missing kernel feature then means "defer", never "fail". Because preadv2 takes an offset, read_some passes the current length. I could poll with mincore first, but that races with eviction and does nothing for the path lookup, so I prefer the kernel flags.

The public read_file_now returns a three-way result: done, failed, or would_block. failed has to mean that read_file_into would fail too. EAGAIN becomes would_block and any other errno becomes failed. In both cases `out` must be left empty, which read_into's failure path already does. Pipes and directories must stay refusals, not would_block, and a pipe must not hang. O_NONBLOCK and the existing type check before reading should keep that true. An absent file may come back as either failed or would_block, because a negative dentry may not be cached.

The test has to pin down several things. A freshly written file reads as done with its exact contents. A fifo and a directory come back failed with `out` cleared, wrapped in bounded so that a hang shows up as a failure. The size limit refuses a file one byte too large. An absent path is never done. Then I write a file, fdatasync it and drop it with POSIX_FADV_DONTNEED. The non-waiting read should then say would_block with `out` empty. After read_file_into pulls the file back in, the non-waiting read should be done with the full length.